Summing the EUCS table while scanning rows costs one update per candidate pair in every row, done rank by rank. On dense columnar data, where each row holds at most one candidate per attribute column, this pair work dominates the scan, even though the same cells can be built far more cheaply by column. The scan should use that cheaper route when it pays, fall back to the present sums when it does not, and keep honouring the deadline and the memory budget. The resulting EUCS values must not change.

Right now each rank chunk walks its list entries in fill_chunk, and fill_rank gets the EUCS table, so each entry adds into the cells for the entry's rank and every later candidate in its row. sort_block charges n - k - 1 EUCS updates to the rank's work so that chunks stay balanced. Total cost therefore grows with the number of candidate pairs per row. On columnar data (the input has item_col mapping an item to its attribute column), a row has at most one candidate per column. In that case each row can be encoded as one small code per column, and the cells for a pair of columns can be summed in one pass over those codes. That beats touching every pair from the rank side once rows are dense.

I am putting the column-pair logic, including planning, codes and the per-column-pair fill, in a separate column_eucs module. That keeps this file to the decision and the plumbing. StepClock moves into its own header so both places share one deadline counter, and kTestSteps here takes its value from StepClock::kTestSteps so the test period stays in sync. I decide on the route during table sizing. It requires out_.eucs and in_.item_col to be present, the cost test column_pairs_pay to pass, and columns_.plan to accept the rank-to-column map. The cost test compares C(C-1)R² against 2E(E-R), with E the entries, R the rows (n_slots - 1 - entries) and C the distinct candidate columns. It is crude, but beyond the entry and row counts it needs only one pass over the items to count the distinct candidate columns. The code table costs rows × columns bytes, so it goes into the tables figure before ensure_table_fits, and the sorting team is sized with it included. I also want it on huge pages, like the ranks.

Filling the codes fits into sort_block, which already visits every candidate of every row. Each row starts from the none row. A placeholder row keeps exactly that, because its codes must be initialised before the continue. Each candidate writes its column's code. There is an edge case: the column plan assumes one candidate per column, but the data might not guarantee that. So while writing I check whether the cell already differs from none, and collect the result per block into an atomic repeated_column_ flag. If any block sees a repeat after sorting, I drop by_columns_ and free the codes before the work sums, so the fallback is exact. When columns are used, the EUCS updates are left out of the rank work, so chunk planning reflects what fill_chunk really does. That also means the repeat check has to come before sum_rank_work.

fill_chunk then passes a null table to fill_rank when columns are in use. That needs fill_rank to accept a null table and skip the EUCS sums; I still need to check that it does. Afterwards fill_by_columns runs one pass per first column over columns − 1 passes in parallel. Each pass has its own StepClock, so a timeout still throws from inside. The passes write disjoint cell sets only if the column module keeps each first column's pairs separate. That is probably how it is designed, but I need to confirm it.

Using row_tu_ as the pair weight assumes the codes sum the row's total utility per pair, as the rank path does. The whole change depends on that equivalence.

For tests, I want the EUCS to match exactly between the column route and the rank route on columnar data. I also want rows that repeat a column, to check that the fallback gives identical results. Placeholder rows, a single column (no passes), missing item_col, and a deadline that fires during the column passes should each be covered.